The screen tests for the honor editor, the attention list, the mine cosplay roles and the role-by-type list check their visible text by asking the screen classes for it, through static accessors such as HonorEditViewController::titleText(), cancelText() and lastPageText(). Because of this, a wrong or changed string still passes, as long as the test and the screen agree. The tests should instead check the exact Chinese text that users see, so that any change to that text shows up as a failure.

Right now the honor edit test takes its expected strings from the class under test. It calls HonorEditViewController::titleText() for the title, cancelText() for the edit button once tiles are marked, and lastPageText() for the toast at the end of paging. That makes the assertions circular. If someone edits "编辑荣誉" by mistake, or changes the last-page toast, the test follows along and still passes. The other screen tests follow the same pattern with AttentionEditBar, AttentionRealUserCell, MineCosplayRolesViewController, MineCosplayRoleCell, RoleListByTypeViewController and RoleTypeHeaderView.

I plan to write each expected string as a QStringLiteral literal. For this test they are "编辑荣誉", "取消" and "已到最后一页". I'm not adding a shared constants header, because that would only move the coupling somewhere else. The tests should hold the user-facing copy on their own. Some copies differ from screen to screen: the role-by-type screen uses "已经到了最后一页" rather than "已到最后一页". So I have to copy each literal from its own screen and must not reuse one across screens.

In the attention test, the AttentionEditBar include is used only for those accessors, so it can be dropped. Whether the accessors can then be removed from the production classes still needs a look at their other callers. The assertions themselves stay the same: the title is visible, the cancel title appears after two marks, and the last-page toast shows up with no further list request. Only the source of the expected text changes, so a regression in the copy now fails the test.